When the background writer records a failure, settle is meant to throw it once and then start clean. Today settle reads and clears the stored failure without holding the lock the writer uses to set it, and it trusts a separate flag to decide whether to look at all. A failure can be seen half-updated or lost, and thread sanitizers flag it. I want settle to report exactly the first failure since the last settle, consistently, with the flag serving only as a cheap hint.

Right now settle waits until the queue is empty and the writer is not storing, then checks failed(), an acquire load of m_failed. If it is set, settle swaps m_failure for null and clears the flag with a release store, all outside m_mutex. recordFailure, on the writer thread, sets m_failure and m_failed under m_mutex. So the exception_ptr is written under the mutex on one side and read and written without it on the other. That is a data race on a non-atomic object, and the acquire/release pairing on the flag only papers over it when the ordering happens to line up. It also leaves the flag and the pointer free to disagree: settle could clear m_failed just after a new failure set both.

I will make m_failure readable only under m_mutex. In settle I take the lock, exchange m_failure for null and clear m_failed together, then rethrow outside the lock if the pointer was non-null. The pointer, not the flag, decides whether to throw, so a stale flag cannot hide or invent a failure. With every write to m_failed now under the mutex, it no longer has to publish anything, so recordFailure and failed() can use relaxed ordering. The flag stays a hint for the per-record paths. The header comments need to say this and drop the old ownership note. I am not making the flag the source of truth or the pointer atomic, because the mutex is already held on the writer side. I also tidy the wrapping of two lambdas and one condition.

queue also throws an earlier failure, and it probably still needs a look to make sure it too reads m_failure only under the mutex. A test should have the writer fail and check that settle throws that first failure once and that a second settle returns cleanly. Under a thread sanitizer, it should also check that a failure recorded while settle runs is neither lost nor left with a flag that disagrees with the pointer.